The host's search-and-pick dialog can only show people or companies. Its filter hint says "Nombre o RFC", its columns are "Nombre" and "RFC", and the first column's width is fixed. The product window now needs the same "type, then pick from the matches" behaviour for the SAT product/service keys and unit keys, and those lists need their own hint, column headings and width. The dialog should let each caller set these, so it can be reused for any catalogue rather than copied.

Today HostSearchDialog builds a line-edit filter and a two-column QTreeWidget. The placeholder "Nombre o RFC", the header labels {"Nombre", "RFC"} and the 320-pixel first section are all hard-coded in the constructor. The static Find runs the matches callback, returns 0 when nothing matches and the first field of the single row when there is one, and otherwise builds the dialog and returns Chosen() or -1. The matching and picking logic is already generic. Only the text is tied to one kind of record. The product window wants to pick from catalogues whose rows are (key, key, text) and (ID, key, name), and under people's headings those would read wrongly.

I plan to add a Labels value holding hint, first, second and firstWidth. It is passed as a trailing parameter to both the constructor and Find, and Find forwards it to the picker. Putting it last, presumably with a default in the header that keeps the old name/RFC wording and width, leaves existing callers untouched. I need to check the header for that default and check that every current caller still compiles. The alternative is a second dialog class or a subclass, which would duplicate fill() and Find. Tests should pin down two things: a single match is taken without a dialog, and with several matches the list shows the keys in column 0 under the caller's headings.